On the raster (software) backend, every paint of the image view first fills the whole window with the background colour and then draws the frames over it. The frames cover most of the window, so nearly all of that fill is wasted, and it costs a full-window fill on every paint. The background should be painted only where no frame will cover it. At the same time, no pixel that the window held before the paint may show through. That includes gaps between and beside columns, broken or not-yet-loaded frames, and rows brought in by an offset.

Today PaintWindow calls engine->Render(1, painter) for every backend. As I read it, the 1 tells the engine to clear the surface before CViewRenderer::Render draws the status line, activity text and each visible track's rows. On the raster backend that clear is a QPainter fill of the whole window, and most of it is then covered by opaque frame pictures. The GPU backends can keep the full clear; it is the raster path where the extra fill is paid pixel by pixel.

My plan is this. On the raster backend, before rendering, I ask the renderer which area will certainly be covered by whole, opaque frames. I fill the rest of the window with the background colour and call Render(0, painter) so the engine does not clear again. The renderer already knows the layout through ColumnOf. So I add OpaqueFrameArea, which walks the visible tracks and skips any track that DrawTrack would not draw: invisible, no reader, no resources, or ring size zero. Each remaining row then contributes OpaqueRowArea. That row area counts only when the slot can be try-locked, is Valid, has a Texture, and holds exactly the frame GetCurrentFrame() + row. It also applies the column's scale and zoom and asks the texture for OpaqueDrawSize, which is empty unless the raster picture or its scaled copy has no alpha channel. The result is clipped to the column rectangle. I pull that rectangle out of DrawTrack into ColumnArea so the scissor and the prediction cannot drift apart. I use try_to_lock because I must not stall a paint on a loader; a row I cannot lock just counts as not covered, and that costs only an extra fill.

The hard case is a race. A slot can look ready in ClearAroundFrames and then be taken by its loader before DrawRows reaches it. When that happens nothing clears that row, and stale pixels would show. So the predicted region is handed into Render and kept in expectedWhole_. In DrawRows, when a row is not drawn and its rectangle intersects that region, I fill the row with the background colour through the engine's current painter before any placeholder is drawn. The engine's Render goes through CTrackImageDrawObject::Render, which has no painter parameter, so the region travels through a member, FramesExpectedWhole. PaintWindow resets it to empty afterwards so later GPU renders never see an old region.

Some smaller points. The background colour comes from GetBackgroundColor via QColor::fromRgb, so any alpha in the stored value is dropped; the clear is always opaque. The parts of a column that frames do not cover, such as the header, the margins and the space below the rows, are outside the opaque region and so are filled up front. Everything drawn after that (text, dividers, fault marks) draws on top of a cleared background, as it did before.

This only works if OpaqueDrawSize matches what Draw really paints. A reused texture must also not leak the previous picture's pixels. While checking the scaler I found that ScaleMappedRows keeps a single mapped-row buffer, but the scaler reads a row and the next one together. I give it two buffers, chosen by row parity, and add a texture test in which a new picture on pages freed by an earlier one shows only itself.

The renderer test should fill a window with an unusual colour and paint it through PaintWindow. The track setup needs a broken frame, a fault, and a second narrower channel. The test then counts stale pixels, which must be zero, both at the top and after GoToFault has applied an offset. It should also check that the broken frame's centre is white.